The update job's user-facing messages (stopped partway, partly written firmware, no firmware answer, restart status, restarted success) are formatted with runtime-checked format strings. If someone edits one of these message templates and the placeholders no longer match the arguments, nothing catches it until the message is actually shown, and then it throws or prints garbage at the worst moment of a firmware update. Mismatches between these message templates and their arguments should be rejected when the code is built, not discovered during an update.

Right now every message in UpdateJob that takes arguments is built by passing the template through fmt::runtime before handing it to fmt::format. That wrapper explicitly opts out of fmt's compile-time checking. So in Stopped, and in RunUpdate for kStatePartlyWritten, kStatusRestart, kStateNoFirmwareAnswer and kUpdateRestarted, a wrong placeholder count or type only surfaces as a fmt::format_error at runtime. Most of these paths are failure or restart paths that rarely run, so a broken template could easily ship.

The fix is to pass the message constants straight to fmt::format so fmt builds a checked format string from them. That only works if the constants in the messages namespace are constexpr string_views (or char arrays) usable in a constant expression. I still need to look at how they are declared, and if they are plain const or extern they have to become constexpr in the header. A possible alternative is to keep fmt::runtime and add unit tests that format each message, but that checks only the messages someone remembers to test. Letting the compiler do it covers every call site for free. Calls that pass a message with no arguments, like kStatusNoFirmware wrapped in std::string, don't need touching.

Once the wrappers are gone, any existing mismatch becomes a build error, so the build itself is the first test. I should check that each template's placeholders line up: two numbers for the stopped and partly-written messages, status plus two counts for the restart status, one count each for no-firmware and restarted. A quick test that formats each message with representative values and checks the numbers appear in the text would still be worthwhile for the wording itself.